The vector search benchmark measures searches right after filling the collection, while many pages are still in the SQLite WAL. Those pages are copied rather than read through the memory mapping, so the timings misrepresent steady-state search cost. Measurements should start from a checkpointed database file.

The `Collection` fixture fills the store and then picks a random unit query with `random_unit(rng)`. Searches read the main database file through the mapping, but any page still sitting in the WAL gets read by copying. Straight after the fill, most of the freshly written data is probably still in the WAL, so the benchmark times the copy path, which is not what a long-running engine would see. A running engine restarts the WAL on its next write, so the realistic state to measure from is a checkpointed file.

I can't count on the store to checkpoint on demand. So I'll open a side `Connection` on `tavrinel.sqlite` in the fixture directory and run `PRAGMA wal_checkpoint(TRUNCATE)` before choosing the query. This needs the `store/connection.hpp` include. I'll ignore a failed open or a failed pragma, because the checkpoint only improves accuracy and the benchmark still runs without it. It needs checking whether the engine's own open connection holds locks that stop a full TRUNCATE. If it does, the checkpoint may only partly complete.